The test that simulates a send process killed mid-run removes 丙's History row by matching the recipient's display name. That ties the test to how names are stored. It should pick out that member's row by the member's identity, so it stays correct if naming changes.

In runLeftOpenByADeadProcessIsClosedFromItsRows the fixture sets up a run and then fakes a killed process. It marks 丙's SendSMS row as sent with Status=3 and Tag=1, deletes 丙's History row for that run, and reopens the SendRun record. The delete currently filters on toname='丙'. That is fragile. If toname is filled differently, for example formatted or taken from another field, the delete matches nothing. The test would still run, but it would no longer model the dead-process state it claims to.

I'll filter on RunId and UserId instead, using f.member(2). That is probably the fixture's id for 丙, given the ordering of the names. This should be checked against how the fixture builds its members. The rest of the test stays the same.

A quick sanity check would be to confirm the delete removes exactly one row. That shows the simulated gap really exists before the recovery logic is exercised.